The updater has to cope with a messy install folder and with being stopped part-way. Today a symlink or FIFO left under the name of its lock file makes every later update fail until someone deletes it by hand. We also have no tests for two updates running at once, or for a run ended by Ctrl-C or SIGTERM. The wanted behaviour:

- When two updates overlap, at least one succeeds.
- The data archive is always either the old bytes or the new bytes.
- No file outside the folder is ever changed.
- An interrupted update or merge leaves no work files behind.

The kill test has one scenario today, DataArchiveIsAlwaysOldOrNew. Its start_update forks a child that calls epk2_main with a hard-coded "update <install> --patch <patch>" argv. That is enough to check the archive is old or new at arbitrary kill points. It says nothing about two runs racing, links planted under the updater's own names, or whether a signal leaves Tessavane.tmp, Tessavane.part, Tessavane.lock or a ".partial-" merge output behind. The child also never installs the interrupt cleanup that the tool's main probably sets up. A test that signals it would therefore measure a process that cannot clean up at all.

I'll generalise the helper into start_command, which takes the words after "epk2", calls platform_interrupt_cleanup_install first and then builds argv from the words. start_update then becomes a one-liner. An outcome helper folds a wait status into a single number: the exit status, or 128 plus the signal. That lets a test say "succeeded or died by this signal" directly. A verifies helper runs "epk2 verify" on the archive. leftovers reports any of the three work names still in the install folder, checking platform_path_is_link as well as path_exists, because a leftover symlink must count even if path_exists would not report it.

In the lock code, an O_NOFOLLOW open that fails, or that yields something not regular, currently makes it return PLATFORM_INVALID_FILE. That is what breaks the planted-link case. The name belongs to the updater, so I'd rather lstat it, unlink anything that is not a regular file and try again. Two edge cases need care here. A directory is still refused. A second run may be clearing the same name at the same moment, so an unlink that finds the name already gone (ENOENT) is not an error. Retries are capped at 16 so a hostile folder cannot make the loop spin forever. A planted hard link is regular, so the lock opens the victim's inode. That is tolerable only because the lock file is never truncated or written. Removing that name on release leaves the victim intact under its other name.

The acquired lock also registers with platform_interrupt_cleanup_add, so a signal removes it. Release must then drop that registration, which is the job of a new interrupt_cleanup_forget keyed on the fd. Otherwise a handler firing after release could unlink a lock file that another process has just created.

The concurrency test runs 80 rounds and cycles through no plant and a plant under each of the three names. In every fourth group of four rounds the plant is a hard link instead of a symlink. Each round asserts:

- the victim's contents are unchanged;
- the archive is old or new;
- any run that exited 0 implies new bytes;
- at least one of the two runs succeeded;
- no work names remain.

It also verifies the archive every eighth round. It counts rounds where both runs succeeded, for information only, since the loser may legitimately time out on the lock.

The interruption test first times one full update. It then sends SIGTERM or SIGINT at 20 points spread across that duration and accepts only 0 or 128 plus the signal. It checks old-or-new and expects empty leftovers. Ten interrupted merges into merged.dat follow, after which nothing containing ".partial-" may remain in the root folder.